The receiver simulator can only misbehave at fixed request numbers that are set ahead of time, so a client's robustness is only ever tested against a few scripted faults. It should be able to act like a flaky link instead. Users should be able to set a rate of answers per thousand that go wrong in varied ways. A seed on the command line should make each run reproducible, so a failure can be replayed.

Today the Faults struct lists deterministic triggers only. They are dropAfter, silenceAfter, split, and per-request-number oversize, undersize, unknown-code and raw answers, all but split keyed to the counter that setFaults resets. I want to add a per-mille rate and a seed to Faults, plus an enum of fault kinds: silence, split, drop, oversize, undersize, unknown code, and a late answer of 600 ms. A dedicated std::mt19937 lives in SimState and is seeded in setFaults, so the same seed gives the same sequence of faults. I prefer this to a global rand() because a global generator would not be reproducible per receiver.

The kind is picked once per request in serve. Drop has to be handled there, before owner->handle is called. The other kinds are applied in answer, and only when there are replies, so requests with no answer stay silent. I also count random faults in Stats. On the options side I need --random-faults, capped at 1000, and --seed. A test should check that two runs with the same seed see identical fault sequences, and that a rate of 0 changes nothing.